The editor window offers no safety nets around the user's channel-list work. There are no backup copies when a file is saved over, no recovery copy of unsaved edits, no way to restore an earlier backup, and no printed report of the list. These should be reachable from the main window's menus and should follow the document as it is edited, undone and redone. A lost or overwritten list is otherwise gone for good.

Today CTavrenolDlg owns the session, the models and the prompter. Its showHistory handler runs whenever the undo history moves, and it only updates the edit actions and the window-modified flag. Nothing outside the window can tell that the records or the modified state have changed. Backups, a recovery copy, Restore Backup and the printed report all need that cue. They also need to ask the user questions through whatever prompter is in force. That is the private prompter() reached through HostedWindow, or the prompter_ override that tests set.

I don't want to push all of that into the already large dialog class, so I'll put it in a separate WindowSafetyNets helper. The window holds it by a raw pointer, created in the constructor after the import actions and before the recent-files menu, so its menu items land in a sensible place. The window needs a few seams for this. A documentDisplay signal is wrong; a documentChanged signal emitted from showHistory is what I want. I also need a public currentPrompter() that returns the live prompter, and prompterOverride() so the helper can tell whether a test prompter is installed. A safetyNets() accessor lets tests reach the helper. Presumably the helper is parented to the window so Qt deletes it, which still needs checking. The command-line tools get matching backup behaviour for replaced outputs, with a way to turn it off. Tests should pin down that documentChanged fires on each edit, undo and redo. They should also check that currentPrompter returns the override when one is set and the platform dialogs otherwise.